On the Security page of an object's property sheet, three edits take effect on the object the moment they are made: toggling a permission line's Allow or Deny cell, adding a principal with "Add...", and removing one with "Remove". Cancel therefore does not undo them, while the inheritance checkbox on the same page does wait for OK. The mixed behaviour surprises users and is inconsistent with the rest of the sheet. All Security-page edits, including the principal entries and their lines, should take effect only when OK or Apply is pressed. Apply should become enabled as soon as any of these edits is made, and Cancel should leave the object exactly as it was.

The frame currently edits the object's AccessEntries directly. addPressed calls m_object->AddAccessEntry, which pushes a new entry onto the object at once. removePressed erases the selected entry from the object's vector. Cell toggles write into TPermission objects that belong to the object's entries. save() writes only InheritPermissions. So Cancel cannot undo anything except the checkbox. The frame's header comment even describes this as intended behaviour, and the test entryChangesSurviveCancelInheritanceDoesNot pins it down. Both have to change.

My fix is to give the page its own copy of the entries. In load() I copy each entry into a member vector of unique_ptr<TAClObject> and build the rows from those copies. When a principal is added, I create a template-based entry that is not attached to the object. On remove, I drop the entry from the page's vector. save() then replaces the object's AccessEntries with fresh copies of the page's vector. It has to be copies, because the page keeps editing its own entries after Apply, and the object must not share them. Every edit emits changed() so that the sheet enables Apply.

I could instead keep editing in place and snapshot the entries to restore on Cancel. That would spread undo logic into the sheet, and it would be fragile. A working copy fits the SheetPage load/save contract that the inheritance box already follows.

To create an entry without attaching it, I split AddAccessEntry. A const NewAccessEntry builds an entry with its own copy of the PermissionTemplate. AddAccessEntry then pushes that result onto the object, so its behaviour for other callers stays the same. Some edge cases need care. Rows point at entries, so in removePressed I delete the tree item before erasing the entry. In load(), I copy all entries, including those whose principal no longer resolves, and give rows only to the ones that resolve. This way save() keeps entries of deleted principals rather than silently dropping them. removePressed no longer needs m_object, only a selected entry. The delegation wizard's test removes a grant on the security page and then expects it gone. It now has to press OK before the sheet is reset, and it should confirm the grant still holds before OK.

In the tests, the stored() helper reads the object. It should press Apply first when Apply is enabled, so that existing tests comparing stored lines still see what the page shows. clickRuleFollowsTheColumn used to reselect rows to pick up entries it had mutated directly on the object. That no longer works, because the page holds copies, so the test should call load() on the frame after setting up the lines. addRefusesOnlyAListedCaption should check that the entry count is unchanged after Add, and that it has grown by one, with the user's id, after Apply.

I will rename the main test to changesWaitForOkOrApply. It should check that Apply starts disabled and becomes enabled after a cell click. Then it removes an entry, unticks inherit, and presses Cancel; the entry count, the entry's lines and InheritPermissions should all be unchanged. After that it reopens the sheet, removes the same entry, unticks inherit again and presses OK. Now the count should be one lower, the entry gone, and inheritance off.